Files and folders whose names do not turn cleanly into display text cannot be reliably used today. The folder tree, the file list and the torrent-creation commands pass names around as screen text and turn them back into bytes later, so such a name can come back as different bytes. Different windows also convert typed text, tracker names and error messages in different ways. The program should keep every name exactly as the system gives it, from browsing through to creating the torrent. It should show and read text the same way in every window.

Right now the main form keeps two private helpers. ToPath runs a QString through QFile::encodeName, and FromBytes runs bytes through QFile::decodeName. Many of the paths the form touches go through them. DirectoryListBox1Change hands the directory list's QString to FileListBox1->SetDirectory. CreateSimple takes a QStringList of selected names and encodes each one back into bytes. CreateClassic trims the trailing separator on encoded bytes, decodes the result for the edit box, then encodes it again. AskOutput decodes the proposed save name for the dialog and encodes whatever comes back. Each of these steps assumes decoding and encoding undo each other. For a name with bytes the local encoding cannot represent, they do not, so the file the user picked is not the file that gets opened.

The inconsistency adds to this. The settings code converts tracker names with toUtf8. The edit page has its own ShownText, Typed and NativePath helpers built on toStdString. The comment memo goes through toLocal8Bit. Failure messages use QString::fromStdString, and Guarded uses QString::fromUtf8. The same tracker name can therefore turn into different bytes depending on which window saved it.

I want the byte form to be the one that lives in the widgets. The directory list should hold a std::filesystem::path as its current folder, and the file list should report its folder as a path. Selected names should come out as byte strings, and a name should also be available by row, so nothing has to be decoded and encoded again. Text should appear only at the edge, when something is shown or read from an edit box. The conversions belong in one shared header that every form includes, replacing all the local helper copies. I could keep the QString interfaces and simply use encodeName everywhere, but that still loses bytes that do not decode. Storing raw bytes in an item data role would fix the file list but not the tree, the save dialog or the remembered folder.

Several places in this form need their own care. In AskOutput, a proposal the user accepts unchanged has to come back as the original path, not the re-encoded dialog text, because that text may not hold its bytes. I compare the chosen name with the shown proposal and only convert when the user has edited it. CreateClassic should trim the separator on the typed bytes and keep that path as the source, and only show the text form back in the box. The status line should join the list's path with the focused row's name as paths before it shows them. The install directory label and the failure message box go through the shared display conversion.

Other code has to change along with this. The directory list needs a SetPath that resolves ".." the way the system does, following links, and strips a trailing separator except at the root. Its DirectoryChanged signal no longer needs to carry text. Sub-folders should be listed from the file system and sorted by their shown names. Remembering the folder should save Path().native() and restore it through SetPath. The startup folder should come from std::filesystem::current_path, falling back to home if that fails. Guarded and the edit page should use the same helpers.

For tests, I want a folder whose name holds bytes that are invalid in the local encoding. Browsing into it, selecting a file there and creating a torrent should reach exactly those bytes. Accepting the proposed save name unchanged should write to that exact path. A tracker name saved from settings and looked up again should match, and the comment should be converted the same way as the other typed fields.